Writing the miss and have reports against a very large DAT uses more memory than it needs to. Right now the miss list and the have list each grow a single text, and the fixdat (the DAT of missing entries) is also built in full in memory, all while the table itself is still loaded. On large tables this peak can be too much. The report files should stay exactly the same. Peak memory while they are written should drop, and the fixdat should never be held whole in memory.

Today `writeMissReport` starts `missText` as a space plus the summary and appends each listed entry's clean name and a newline. A string that grows by doubling holds both its old and its new buffer while it reallocates, so near the end the peak can reach about twice the final size. `writeHaveReport` builds `haveText` the same way. The fixdat is worse. `fixdatText` returns one complete string, and `logs.replace` takes it as a whole. So the miss text and the whole fixdat sit in memory together with the database.

For the two lists I first count the exact size: the summary, its leading space, and for each entry that will be listed its `cleanEntryName` length plus one for the newline. Then I reserve that much before appending. The list texts still need to exist whole because `replace` takes a string. The cost is that each name is cleaned twice, which seems fine. Once the miss list has been written, I swap `missText` with an empty string so its memory is freed before the fixdat is produced. `groupText` is still needed and stays. For the fixdat I use `writeFixdat` through `logs.replaceFrom`, so about 64 KiB pieces go straight to `Disk::replaceAtomicallyFrom`. That keeps the same fallback handling as `replace`, because both go through `replaceWith`. `fixdatText` stays as a thin wrapper for any caller that wants the whole text.

One edge case: if `write` returns false, generation stops early. The status from the atomic replace should then report the failure. That path probably needs a look. A test should check that the miss list, the have list and the fixdat are byte-for-byte what they were before. It should also check that a fixdat bigger than one piece comes out complete, and that the ".dat" ending and the fallback placement still apply.